When the main window is minimised or hidden, a scripted run on the headless backend stops making progress, because no frame can run and nothing else moves it on. It should keep going through its idle ticks. Separately, forgetting windows while the program's statics are being torn down must not touch an already-destroyed record table.

Right now `HeadlessSystem::Pump` does nothing and `WaitForEvents` only sleeps 10 ms. A real backend would get messages from outside, but the headless one gets none. So once the main window is iconic or invisible, no frame runs and the scripted run stalls. I will have `Pump` look up `MainWindow()` and call `RunIdle()` when that window is non-zero and `IsIconic` or `!IsWindowVisible` is true. With no main window, or a visible one that is not minimised, it still does nothing, so the normal frame path is unchanged. I am putting this in `Pump` rather than `WaitForEvents` because `WaitForEvents` is only for waiting. A test should minimise or hide the main window and check that the idle ticks keep going.

The second problem is teardown. `windows()` returns a function-local static map, and that map can be destroyed before other statics that still forget their windows on exit. I will allocate the map with `new` and never delete it, so it outlives every static. The cost is one deliberate leak at exit, which I think is acceptable. Changing the destruction order across translation units would probably be fragile.